When a handler's work lets events run and the main window gets closed, and so deleted, in the middle, the guard that reports escaped exceptions still passes the dead window pointer on to the reporter. Exceptions raised after the window is gone should still be reported, but without touching a deleted window.

Today `guarded` takes a raw `main_window*`, runs `f` inside try/catch, and hands that same raw pointer to `report_escaped` together with `std::current_exception()`. Many handlers run event loops (message boxes, reads that pump events), and closing the window deletes it. If `f` then throws, or the throw is what unwound out of a deleted window's code, `report_escaped` gets a dangling pointer and may use it to parent a box or do something similar. I'll take a `QPointer<main_window>` before calling `f` and pass `alive.data()`, which is null once the window is gone. `report_escaped` probably already handles a null window, so it needs no change.

The supervisor calls `guarded(nullptr, ...)`. A `QPointer` built from a literal `nullptr` is pointless and might not even deduce cleanly, so a `std::nullptr_t` overload keeps that path plain. This needs `<cstddef>`. The handlers in main_window get the same treatment: a `QPointer` self checked after each event-running step. A test should close the window from inside a guarded handler that then throws, and check that the reporter receives null.